End-to-end tests cannot drive the desktop app today. Its main web view cannot be controlled by a WebDriver session. Real native file dialogs pop up and block the test. Opening or revealing files launches real programs outside the app. A second test instance also gets folded into an already running one. We want a test-only mode, available only in builds made for it, where a driver can control the real page. In that mode file dialogs take scripted answers and open/reveal requests are recorded instead of executed, so UI flows can be tested unattended.

In on_activate the shell always builds its opener with platform::make_system_opener(), so any open or reveal the app asks for starts a real external program. The WebWindow constructor takes a single bool, console_to_stdout, derived from whether self_test_dir is set. There is no way to say "a driver is in control". In run, the GtkApplication is made unique whenever self_test_dir is empty. That means a test-launched instance would just activate whatever copy is already running.

RunOptions gains automation, dialog_answers and opener_log, and I will branch on them here. Under DRAVOLINT_AUTOMATION, when options.automation is set, the opener becomes an e2e::RecordingOpener writing to opener_log. The include and branch sit behind the ifdef so ordinary builds do not contain that code at all. The dangling else before the system opener keeps one assignment path in both build flavours. I think that is cleaner than duplicating the make_app call. Rather than adding more bools to WebWindow's constructor, I pass a WindowMode aggregate with designated initializers. That keeps the call site readable and holds the dialog answer queue path next to the automation flag. The application must also be NON_UNIQUE when automation is on, just as for self-test, so parallel or leftover instances do not swallow the run.

One edge: if the binary is built without DRAVOLINT_AUTOMATION but the options somehow carry automation, the opener stays the system one. The window would still see automation true, so how the flag is parsed probably needs a look. Tests should pin that open/reveal requests land in the log file and nothing is launched. They should also check that dialogs consume the queued answers, that a missing queue cancels the dialog, and that two automation instances can run at once.